The examples test transcribes program output to the simulated console in three places: the in-process command-line run, the externally built program, and the indexer message. Each place carries its own copy of the same split-and-write loop. For the built program's error stream, the copy also puts a prefix on every line. These copies can drift apart, and that would quietly change transcripts. I want one consistent way to echo a message, line by line, into the transcript, with the same output as today.

Today the `Examples.Run` test repeats a loop in four places. Each loop splits a string on "\n", skips empty pieces, and writes each remaining line plus "\r\n" to the `StreamOfKeys` console. The loops cover the combined stdout and stderr of `run_command_line`, then `run.output` and `run.error` from `run_program_in` (the error lines get "(error) " in front), and the indexer's `message`. The logic is the same everywhere except for that one prefix.

I'll give `StreamOfKeys` a small member that takes the message and an optional tag defaulting to the empty string. It splits the same way, drops empty lines, and writes the tag, the line and "\r\n". A member on the console class fits best, because it keeps the transcript format next to `write` and `transcript`. A free helper would need the console passed in. The empty-default tag keeps the three untagged sites byte-for-byte the same as now, and the error site passes "(error) ". The edge cases stay the same: an empty message writes nothing, and a trailing newline or blank lines in between still disappear. The "exit status" lines are still written directly. No other callers need to change. The existing example transcripts are the test: they should compare equal without being regenerated, including one where the built program writes to stderr.